Our logger runs inside other programs. When syslog output is on, logging one of our lines must not change how the host program's own syslog messages go out. The host's identity, PID flag and facility, as it set them with openlog, must hold before and after our line. Our own line must still arrive in the C library's exact form: priority, timestamp, "morvek-subscription[pid]: " and the text. If the system log socket is missing, logging must not fail or print anything to stderr, and the line must still reach the log file.

When syslog output is on, our logger probably reaches the system log through the process-wide openlog/syslog state of the C library. That state belongs to the whole process. Any way of getting "morvek-subscription" as our identity through that route risks leaving the host's later messages under our name or facility, or losing its LOG_PID. A library loaded into someone else's program cannot do that. The warning test already pins our form: "<12>", then the name and PID, then the text. That is facility user, and an Info line must come out as "<14>".

The direct answer is to stop relying on the shared state for our lines. I want to build the line the way the C library would, with the priority, a timestamp in the "Mmm dd hh:mm:ss" form with the day padded by a space, our identity and PID, and the message. Then I send it to the system log socket without touching openlog. I prefer this to saving and restoring the host's settings around each call, because the library gives no way to read back what the host opened with. The hard case is a missing socket. There our line should fall back to the C library's path, which needs nothing of ours. Nothing may land on stderr, and the file log must still carry "ERROR nowhere to go". How the current code handles a send failure still needs a look, so that no error text leaks out.

The tests should pin this down. In the first, the host opens with "host-program", LOG_PID and LOG_LOCAL3 and logs at LOG_NOTICE, then we log a line, then the host logs again. Both host lines must read "<157>" with the host's name and PID, and ours must read "<14>" with our name. In the second, inside the sandbox, the test renames /dev/log away, logs an Error line, checks that stderr is empty and the file has the line, and then restores the socket.